Printing from the cost calculator window can produce a report with the wrong brew details. The window shows its own kit name and other details. But if a frame request clears the shared brew globals while the window stays open, a later print uses the emptied values. The report should always carry the details the window is showing.

Today the print button's accepted handler in Win_CalculateCost sets printed_ and then calls the registered printReport callback. The report reads the brew details, such as getKitName, from globals(). Those globals are shared. Something behind the window, like a frame request, can clear them while the cost window stays open showing its own copy. So the report prints whatever the globals hold at that moment, not what the window displays.

The simplest fix is to push the window's details back into the globals just before printing. The window already has storeBrewDetails for this, so I reuse it rather than changing the report to read from the window. The refused path, where no cost per unit has been entered, should still not start a print. In onField I'll also stop casting every control to NumberSpin, and read the decimal from the specific cost, volume or unit-size spin instead.

The test sets the kit name before opening the window and clears it just before the accepted print. It then checks that the callback ran exactly once and saw "Coopers Lager".